Tidy the PATH lookup and the SVG-to-PNG launch code. Both do needless work: the lookup builds throwaway strings for each folder, argv grows without a reserve, and there is a stray environ declaration. The behaviour must stay exactly the same.

findOnPath splits the folder list on ':' and treats an empty entry as ".". For each folder it builds a const folder string, then a second string through operator+ with "/" and program. I can build the candidate once from the folder slice and append "/" and program in place. The candidate is still returned by value, so the result is unchanged. The empty-entry rule and the stat, S_ISREG and X_OK checks all stay the same. In convertSvgToPng, argv receives one pointer per arg plus a terminating nullptr. Reserving args.size() + 1 up front avoids reallocations.

The file-scope extern char** environ is probably unused here. I need to check that nothing in the file still refers to it, or that any use gets it from a header, before I drop it. Existing tests should already cover PATH lookup, including an empty entry meaning the current directory, and the exact converter arguments. Those tests should pass unchanged.